The daemon and the Server Manager each work out for themselves which default configuration file a write over a missing configuration file starts from. They do it differently, so the two could drift apart and disagree. Both should use one shared rule: take the default file beside the configuration file when it is a regular file there, otherwise use none.

Today the admin client has a private DefaultConfFilename in its anonymous namespace. It builds the name from FolderPart(confFilename) plus CONF_DEFAULT_FILE_NAME and checks it with ::stat and S_ISREG. TOrvexServers does the same job inline. It joins FConfPath with CONF_DEFAULT_FILE_NAME and checks the result with fs::is_regular_file and an error_code. Both then hand the result to TConfStore. I move the admin client's stat-based version into the config source as DefaultConfFileFor and declare it in the header next to CONF_DEFAULT_FILE_NAME. The config source needs sys/stat.h and FrennUtils.h for FolderPart. The admin client then drops its sys/stat.h include.

I keep the stat form rather than the filesystem one because it never throws and needs no error_code. One difference to check: the daemon now derives the folder from FConfFilename through FolderPart instead of using FConfPath directly. FolderPart has to return FConfPath, with its trailing separator, for the path to come out the same. A test should pin down the edge cases. A regular default file should give its full path. A missing default, or a directory standing under that name, should give an empty string.